On Windows there is no kreuzwart-browser helper, because Qt WebEngine does not build there. "WWW &Import" still looks for that helper and cannot load the results page. On Windows the download should fetch the page over Qt Network instead. The Linux behaviour should stay as it is.

Right now FindBrowserProgram sits in the application file, behind a QFileInfo check. It tries kreuzwart-browser beside the executable, then ../libexec/kreuzwart. If neither is executable, it returns the first candidate so the download can name the place it looked. That is correct on Linux but meaningless on Windows, where the helper never exists. I move the function into the per-platform code and declare it in that header, which now needs QString. The Linux version keeps the two-candidate search, and the Windows version returns an empty string. The application file then drops its definition and the QFileInfo include, and WindowOptions keeps calling it.

An empty string is the signal. WebBrowser::Navigate branches on it: empty goes over a QNetworkAccessManager, anything else spawns the helper process. Both paths report through one function, so the running count and the page-size limit behave the same either way. A Windows test should check that the result is empty, and that a download without a helper still loads the page and saves it.